Several GUI tests open a modal dialog, such as the import wizard's source page or the Edit dialog's grid, and each one rebuilds by hand the same scaffolding to get there. That means setting up the modal-step watcher, matching the dialog by type, selecting Japanese or focusing the grid cell, ending the modal, firing the opener and checking that the body ran. The copies are long and drift apart, and they bury what each test actually checks. I want these tests to reach the dialog's working state in one short call. Each test should keep only its own assertions, with the same coverage as before.

Right now the wizard test in this file builds a gui::ModalSteps with a single gui::OnModal. The matcher dynamic_casts the dialog to CImportWizard. The body takes SourcePage() and selects "Japanese" from the language box via FindString. Then it grabs GetEdit() and runs the caret and selection checks. Last, it calls EndModal(wxID_CANCEL) itself. Outside the body, the test sends a wxEVT_MENU for ids::ImportWizard to the main frame's handler, then checks steps.AllDone(5000) and a `shown` flag. Only about a third of that is the test. The rest is boilerplate, and the clipboard tests repeat the same shape for CEditEntriesDlg: match, KnownState, SetGridCursor(0,0), focus the grid window, wait for focus, and press Escape to close.

The remedy is a shared header of dialog runs, included from each of these test files. It provides two helpers so far. gui::InJapaneseWizardSource hands the body the source page and the strategy edit, already set to Japanese. gui::InEditDialogGrid hands the body the dialog and its grid, focused at the first cell, and takes an optional timeout. Each helper returns something EXPECT_TRUE can consume, probably an AssertionResult, so a failure can carry the reason. That covers the dialog never appearing, the body never running, and the steps getting stuck. The callers no longer need their own `shown` and `ran` flags.

I could have left each test inline and only factored out the matcher lambda. But the real duplication is the open-wait-close choreography, which is exactly where tests diverge subtly. This wizard test uses ProcessEvent on a menu event and an AllDone wait. The clipboard tests simulate F2 and use WaitFor on Done(). Putting the choreography in one place removes that drift. The body still gets raw pointers, so tests keep full control over what they assert.

Edge cases matter here. An ASSERT_* failure inside the body returns early from the lambda, so the helper must still close the dialog afterwards. Otherwise the modal loop hangs until timeout. That means ending the modal belongs to the helper, not to the body, which is why this test body no longer calls EndModal. The helper also needs to tell "dialog never shown" apart from "body ran but failed". The body's own EXPECTs are still reported by gtest on their own. The code-page assertion of 932 stays in the body, since the helper only promises the Japanese language choice. How the wizard gets opened, whether by menu event or otherwise, is now the helper's business, and I need to check that it matches what this test did before. The timeout defaults need a look too. Before, this test gave the steps 30000 ms, and one clipboard test still passes 60000 explicitly.

Beyond this file, the clipboard tests for ClipboardInModalRuns and ClipboardWaits switch to InEditDialogGrid. They drop their KnownState, focus and Escape boilerplate, which the helper must therefore perform. Another test file gains its own local helpers for the Textpad in kana mode and for the Learn and Test windows. Those follow the same spirit but are not part of this header.

For testing, the refactored wizard test must still pin down the same behaviour. After End on line 0, the caret sits right of the last drawn word. Down and End on line 1 put it after "cat". Three Shift+Left presses select "cat" under the drawn glyphs. A click just right of "dog"'s left edge puts the caret before it, and typing 'x' yields "いぬ\txdog\r\nねこ\t\tcat". The helper's own result must fail loudly if the wizard never opens.